Two window faults need fixing. First, when the window is hidden to the tray and then shown again, it always comes back maximised, even if the user had it at normal size. It should come back the way it was. Second, while the path bar is being edited, clicking a button that does not take keyboard focus (such as a sort column header) leaves editing active. Such a click should end path editing, as a click anywhere else does.

Today `set_visible_from_task` hides the window (or minimises it when no tray is available). On show it calls `showMaximized()` whenever the window is not visible, so the earlier state is lost. I will record `isMaximized()` at hide time, but only if the window is visible, because hiding an already hidden window would overwrite the value. I will keep it in a member that defaults to true, so first-time behaviour stays the same. On show I then pick `showMaximized` or `showNormal`. The minimised path, which strips `WindowMinimized`, already restores the earlier state.

For the path bar, the left-press branch in `eventFilter` only posts `CheckPathInputFocus`. When the pressed button has `NoFocus`, focus stays in `path_bar_input`, so the check reports it as focused and editing continues. Before posting, I will clear focus if the focus widget is the input and the press target is some other widget. Presses on the input itself must keep its focus. The runtime's focus query also needs a change, so that losing application activation does not count as losing input focus. The test should cover three things: a click on `file_list_sort_1` ends editing, deactivating the window keeps the typed text, and Show after a normal-size hide leaves the window not maximised.